In the corps orders and corps fief dialogs, the corps list at the top grows tall and crowds the choice map below it. The map is what the player clicks on, so it needs to get most of the vertical space, and the corps list should stay compact.

Both CorpsOrdersDialog and CorpsFiefDialog create the corps list with newCorpsList, fill it with fillCorpsList, and add it straight to a QVBoxLayout. Below it sits the map from newChoiceMap. In the fief dialog there is also an instruction label between them, and in the orders dialog the map sits in a QHBoxLayout. Nothing limits the list's height, so the layout can give it as much room as the map. The map ends up cramped, even though the list usually needs only a few rows and can scroll.

The simplest fix is to cap the list's height in each constructor, just before it is added to the layout. I'll use setMaximumHeight(150) in both dialogs so they match. Changing stretch factors would also work, but it depends on how each layout is built, and a fixed cap acts the same in both. I'll do it inline rather than inside newCorpsList, because that helper may have other callers where a taller list is fine; I still need to check them. When there are many corps, the list scrolls. To check the result, open both dialogs and confirm the list stays at or below 150 pixels and the map takes up the extra height.